Every instance read from a STEP file carries a header holding two 8-byte pointers, one to its entity type and one to its design, plus a separate flags field. Large files hold millions of instances, so that header costs a lot of memory. The goal is for each instance header to take no more than two words, its values following, while lookups of an instance's type and design stay cheap and need no locking.

Today RoseObject stores a const RoseEntityType* and a RoseDesign*, and a uint16_t m_flags only to hold the deleted bit. I want the type kept as a 4-byte number and the design as a 2-byte number whose top bit doubles as the deleted flag, which brings the object to 16 bytes. That requires every entity type to own a number for its whole life. So the RoseEntityType constructor takes a number from a pool, and the destructor gives it back. Because the type's address is registered in a table, it must not be copied or assigned, and I delete both. Keeping an index into an existing vector of types would not work here. Types come and go, including late-bound ones, and a vector that grows would move, which would force a lock on every domain() call.

Instead I use a two-level table of fixed 65536-entry chunks that are allocated on first use and never move. A lookup is then just two array reads. A chunk whose allocation fails must throw bad_alloc, and running out of numbers throws length_error. Tests should check that a type's number maps back to that type, that a released number reads as null, and that a RoseObject is 16 bytes.